When a session or history request fails (a body that is not a JSON object, a page or page_size that is not an integer, a user_seq that is not a number, an unknown or disabled agent), the route handlers throw, and a catch-all logs the failure and answers {"status": "error"}. The failure travels as an exception instead of as a value the handler passes back itself. Every such failure should still answer HTTP 200, as exactly {"status": "error", "message": ...} with that failure's own text, and a failed request must leave the conversation untouched. Clients show this text to users.

Today the handlers lean on unwrap and check, which turn a failed Result into std::runtime_error. body_object and services_of throw directly, and store_of throws for a missing store. All of these end in the handler's catch-all, which logs the error and answers {"status": "error"}. So the route never holds the failure as a value. Whatever reaches the client depends on how the catch-all turns a caught exception into an answer, not on the route. I want each failure to stay a Result from where it starts to where the answer is written. body_object becomes Result<Json> and fails with kInvalidArgument. services_of becomes Result<Services>. store_of goes through a store_named helper that fails with kInternal when the bridge hands back an empty store. The throwing helpers go away.

I could have kept the exceptions and only made the catch-all copy what() into the answer. But that keeps failure handling out of sight in every handler, and it mixes real bugs with ordinary bad input. Explicit Results make each early return visible. The same reasoning applies to the asset path, which drops std::system_error for a Result carrying "resolve <path>: <reason>". Every handler that called unwrap or check now has to test and pass the failure on. I also need to make sure the error line is still logged.

The test should pin the exact answer, {"status": "error", "message": text}, and nothing more. It should cover each source of failure. Bodies that are an array, a string or an empty array all give "the request body is not a JSON object". A bad page gives "page must be an integer: 'x'", and page_size of 1.5 gives "page_size must be an integer: '1.5'". A non-numeric user_seq gives "user_seq must be an integer". A disabled agent gives "agent 'off' is disabled". An unknown agent's message is exactly 'ghost'. These should run across PUT, POST, DELETE and GET. After all of them, history should still report a total of 2, showing that no failed delete or clear removed anything.